In the SoftInfo LineParser test table, one case is split across two lines even though every other entry sits on a single line. It should be joined onto one line so the table reads consistently and formatting checks stay quiet. Test behaviour must not change.

The LineParser test is a table of input strings, each paired with the six fields the parser is expected to give back. The quote case starts with "h\na=it's\nb=2\nc='x\nd=4\ne=5\nf=6", and its expected vector starts with "it's\nb=2\nc='x". That entry is wrapped so the expected vector sits on its own line. The neighbouring cases, including the double-quote one and the unclosed single-quote one, each fit on a single line. Only this one breaks the pattern. It is probably a leftover from an older wrap, or from a column limit the formatter no longer applies.

I am joining the input and the expected vector onto one line and keeping every character of both literals. The escape sequences and quote characters decide what the parser sees, so they must come through untouched. The behaviour is the same as before, so no other part of the test needs to change. The existing cases already pin down the quote-spanning behaviour, so nothing new needs to be tested.